The sheet's title, base-point line and angle line are built twice: once by the web sheet code and again, separately, by the Qt picture code, which assembles its own strings from the texts constants. The two copies can drift apart, so an SVG sheet, a printed page and the desktop picture could describe the same run differently. I want one shared source for these three texts that both front ends use, so they always agree.

Right now the web layer owns SheetTitle, SheetBasePoints and SheetAngles in its own sheet_texts unit, in the web namespace, and the SVG sheet builder and the page/assembly code call them unqualified. Meanwhile the picture layer rebuilds the same strings by hand: the title from kTitle plus the scale denominator, the base points from Xa, Ya, Xb and Yb, and the angles from Umin and Umax, plus a curves range closed by a degree sign when curves exist. That duplication is the cause of the risk. The picture code can't reasonably depend on a web unit, so the natural home is the plot layer, which both already use for FamilyText, NamedMarks, PlanLabels and the rest.

So I move sheet_texts into plot, change its namespace from web to plot, and in the SVG builder and the pages code switch the include and qualify every call with plot::, including the title passed to svg.Start, the combined base-points/angles description and the tile page title. The picture functions become thin wrappers that convert plot's u16string with Q. I keep their signatures so their callers need no change. A test should check that the picture strings now equal the plot strings for a run with and without curves, especially the curves suffix and degree sign, since the picture version previously formatted it itself. The build files probably need the moved source registered under plot.